Sizing PDF report columns is slower than it needs to be. For every cell of every row, the text is copied into a scratch string and sent through line-break handling, even though almost no cells contain a break. Column measurement should skip that work for ordinary cells and still produce the same widths.

Right now PDFCALCULATECOLUMNSIZES assigns each cell's text from cellText into `line` and calls printedCell(line, false). It then trims that copy and measures it. printedCell already returns early when the text has no line-breaking characters, so for plain text the copy buys nothing. The string assignment still runs once per cell across all of s.LINES rows. Other places are moving to a shared utf8::breaksLine check instead of repeating find_first_of("\r\n\t"), so I can reuse it here. I only copy into `line` and flatten it when breaksLine says the text needs it. Otherwise I trim the original string_view directly.

One edge case: WIDEST[c] stores `text`, which may now view cellText's storage instead of `line`. That is only safe if WIDEST owns a copy or the cell storage outlives it, so that still needs a look. Tests should confirm that SIZES and WIDEST come out identical for plain cells and for cells containing tabs or newlines.